Several small gaps in the converter's batch window need closing. Hovering a movie in the batch list gives no hint which subtitle file it will burn in or how that file is read. The only way to add a whole folder of movies is to drag it onto the window; there is no menu command for it. The subtitle browse filter leaves out .sami files. A long run ends with no notice on the desktop. All of this needs user-visible text in the string table, so it can be shown and translated like every other message.

This header holds the StringId enum. The ids are grouped in numbered blocks: status text, main form from 300, menus, batch files from 600, then messages, and per-control tooltips from 1000. A matching builtin English table holds the text for each id. Every new piece of UI text has to get an id here, placed in the right block, plus an entry in that table. Otherwise res::Text and res::FormatId have nothing to return.

The list row tooltip is built from the source path and, when the entry uses subtitles and has a subtitle path, one more line. That line reads "Subtitles: %1" or, when an encoding is known, "Subtitles: %1 (%2)". So I need two ids, IDS_TIP_SUBTITLES and IDS_TIP_SUBTITLES_ENCODING, which I put at the end of the status group. The new "Add folder" command goes into the menu bar and the empty-area context menu, so IDS_MENU_ADD_FOLDER ("Add &folder...") goes right after IDS_MENU_MODIFY_SOURCE. The end-of-run notification needs a title, a counts line taking three arguments, and an action label. Those become IDS_NOTIFY_RUN_ENDED, IDS_NOTIFY_RUN_COUNTS and IDS_NOTIFY_OPEN_FOLDER, after IDS_NOT_OPENABLE. The IDS_SUBTITLE_FILTER comment is updated to list *.sami, to match the builtin text.

Each group starts at an explicit value and the rest count up from it. I only append at the ends of groups, so ids that already exist keep their numbers and any translation files keyed by number stay valid. The thing to check is that no group grows into the next block's base value. These groups are far below their limits. A test should confirm that every enum value has exactly one builtin entry. It should also confirm that the %1/%2/%3 placeholder counts match what FormatId is passed, for example that the counts message takes three arguments.